When the history browser's print fails, the box and system log say only "Test Report was not printed", without naming the samples. A thermal print that never goes out, because the printer is unplugged or out of paper, has no test showing that it is reported at all. The notice should name the sample or samples involved ("the report of sample 2", "the reports of samples 2, 1") and give the reason, both in a box and in the system log. Then an operator knows which results still need printing and why.

The existing test for a refused page job taps heading 1 and presses Print. It waits for the job to end and for a message box, then reads the box's text, answers OK and checks that the button reads "Print" again. It then expects the text to start with "Test Report was not printed: the printer refused the job. It was kept as " plus the keep directory. It also checks that the kept file exists and that exactly one SysLog row with Event 'Print' has the box text as its Result. That generic head is the problem: it does not say which sample's report was lost. The page printer is also the only failure the browser tests cover.

I am changing the expected head to "The report of sample 2 was not printed: …". Column 1 holds the newest sample, which is 2, so that is the sample the single tap picks. The reason text and the kept path stay as they are. The production side that builds this notice must change so that it names the picked samples. It has to use the singular form for one sample and the plural "reports of samples" for several. That code still needs a look where the browser's print job composes its failure text.

For the thermal case I want real failure conditions, not a stubbed output. I start a printersim::Server and reset the printer state. I open the server's slave path, expecting PrinterOpen to return 1, and set a write timeout of 300 so a stalled write gives up quickly. Then I either stop the server, which acts as unplugged, or set paper out. The settings row uses Printer=0 and PrintFormat=1, probably the thermal printer, and Store(2, false) stores two samples. Tapping heading 1 and then heading 2 additively picks both. The expected text is "The reports of samples 2, 1 were not printed: the thermal printer did not take all of it (out of paper or not connected)." Both faults must give that same text, because from the line alone the code cannot tell them apart. A loop over the two cases with SCOPED_TRACE keeps them in one test. I delete SysLog at the start of each pass so the count of 1 means exactly one row per failure. I call PrinterClose after each pass so the next one starts clean.

The two tests now share the same sequence: press Print, wait for the job's end, wait for the box, read it, answer it, and check that the button is back to "Print". I am moving that into a fixture helper that returns the box text. It cannot use ASSERT, because it returns a value. So it uses EXPECT for the job's end, and when no box appears it calls ADD_FAILURE and returns an empty string. The callers then fail on the text comparison instead of hanging.

On the production side, the browser's thermal print path has to notice that the printer did not take all the bytes. It must raise the box and write the log row with the same text, and give the Print button back afterwards. The log row has to match the box text exactly. For the thermal notice there is no path, so the text is a single line.

The tests should pin down the exact wording for one sample and for two, and the sample order following the columns, 2 then 1. They should also show that unplugged and paper out give the same notice, that there is one log row per failure, and that Print reads "Print" again once the box is answered.